The crypto layer offers a TLS 1.2 PRF only with SHA-256. TLS 1.2 suites that name SHA-384 (for example ECDHE-ECDSA-AES256-GCM-SHA384) need their key export and key block derived with SHA-384. Without that, EAP-TLS, TTLS and PEAP keys disagree with the server's on those suites.

Today the header declares a TLS 1.0/1.1 PRF over the MD5 and SHA-1 halves and a TLS 1.2 PRF fixed to SHA-256. Both are thin wrappers over an internal tlsPrf that already takes a digest name. So the gap is only in the interface. I could add a SHA-384 twin next to the SHA-256 one, but the cipher suite already tells us the digest by name. A single entry point that takes that name ("SHA256", "SHA384") lets the TLS wrapper pass the suite's digest straight through and covers later digests too. I keep the SHA-256 function for the callers that already use it.

The new function has edge cases. A null digest returns -1. So does "MD5-SHA1", because that combination is the pre-1.2 PRF and does not belong under a TLS 1.2 name. Any other name goes to tlsPrf, and I'll probably need to check how tlsPrf reports an unknown digest. The test runs a handshake with an OpenSSL server on a SHA-384 suite and checks that the exported key and key block equal the server's. It also checks them against an independent P_hash computed with HMAC.